Several dump tests write an "earlier dump" file by hand before a failing dump, then reopen that same QFile object to check the contents survived. The text "korábbi mentés" is copied into every test, and the reopen-and-read steps differ from test to test, including where one test closes the handle and another does not. This duplication makes the tests noisy and easy to get slightly wrong. Each test should state plainly that it plants an earlier dump and that, after the failure, the file at the path still holds exactly that dump, with the write itself checked.

Right now both the killed-read test and unreadableTableStopsTheDumpAndKeepsTheOldFile build a QFile named old at the dump path. They open it WriteOnly under QVERIFY, write the Hungarian literal, and close it. Afterwards they reopen the same object ReadOnly and compare readAll() with a fresh QByteArray of the same literal. The write's return value is never checked, so a short write would only surface later as a confusing mismatch. In the second test the object is reopened twice, with an explicit close() between the two checks. That close is the kind of detail that is easy to drop, and dropping it makes the second open fail.

The file already has a FileBytes(path) helper that opens a path read-only and returns its contents, or an empty array if the open fails. That covers the reading half. I'll add a file-level constant for the earlier dump's bytes and a PlantEarlierDump(path) function that opens for writing and returns true only when the open succeeds and write() reports the full size. The tests then call QVERIFY(PlantEarlierDump(path)) up front and QCOMPARE(FileBytes(path), kEarlierDump) after each failure. No QFile object is kept open across the code under test, so the question of handle state between checks goes away. Reading by path also makes sure the test sees what is on disk, not whatever a long-lived object might be holding.

The literal contains non-ASCII characters. QByteArray built from a const char* takes the source encoding's bytes, which is what the old inline writes did, so the comparison means the same as before. The constant must be defined above both tests, next to FileBytes. If FileBytes hits a missing file, it returns an empty array, which compares unequal to kEarlierDump. A dump that deletes the old file still fails the test.

The tests keep their behaviour. Every failure path must leave the old dump intact: the killed read, the unwritable /proc target, and the connection that cannot log in again. The check that the connection can still run SELECT 1 after a failed dump stays as it is. Only the tests change, nothing in the dump code itself.